Opening a unit file of the wrong version does the wrong thing today. If a game file is opened as tool data, nothing is read and nothing is said, yet an empty unit opens in a window as if it were that file. If a tool data file is opened as a game file, a message appears, but the current unit is still emptied and the open reports success. Both cases should be refused like any unreadable file. The user should be told which file failed and why, and the unit should keep what it held.

Separately, after Save As, the unit's path should be the file actually written, with its extension, since that is what the recent-file list keeps.

Today `OnOpenDocument` checks the version word inside the `ReportingFileErrors` lambda. When the version does not match, it shows "다른 버젼이라 읽을수 없당." only when `toolDataFlag_` is false. It then clears the groups, calls `FreeAnimations`, empties both codebook tables, and falls through to `SetFileName` and a true return. So a wrong-version file wipes the open unit and names the document after a file that was never read. In the tool-data direction this happens with no message at all. The tests currently pin exactly this: `toolDoc` returns true, is named, and has no messages, and `doc` ends with zero animations.

I will note the foreign version in a local optional inside the lambda and stop there, leaving `data_` untouched. After the lambda, if a version was noted, I build a reason that names the version and the versions that kind of file does have, and return false before any naming happens. I could throw a file error from inside the lambda instead. However, that would probably replace the tool's own Korean wording for game files with a generic message, and I want to keep those words. So the two directions report differently. Tool data shows `FileError(path, reason).what()`, which is the path, a colon, and the reason. Game files show the Korean text through `ShowFileProblem`, with the path and reason passed alongside for a log. The header comment has to say that another version is now refused like the other failures and that the window is not opened.

On edge cases: a file of all zeros reads as version 0 and must get the same refusal. A file too short to hold a header should still fail through the ordinary read-error path. In the open test, `Messages()` accumulates across both opens, so the second assertion expects two messages and checks index 1. Because the earlier game-file open succeeded, the unit should still hold its 2 animations and keep `FileName` as g.upt. `NamedFlag` on the fresh tool doc must stay false.

In the Save As test, `PathName` is currently expected to be new.x.utd, which is probably not what the recent-file list should remember. I will expect the written new.UTD, with the title beginning "Unit - new.UTD\"". I will also keep asserting that `IsModified` remains true, because Save As leaves the modified mark as it was. I will still need to check the body of `SaveAs` to make sure it sets the path from the file it actually wrote.